The fast rasterizer's per-pixel span loops are being given specialised, wider SIMD paths for depth testing and writing. At present no test checks that these loops give the same bytes on every SIMD path for every depth format (D16, D24X8, D32) and every depth compare function. A mismatch could go unnoticed: a wrong comparison direction, a clobbered low byte in a 24-bit depth format, or a dropped lane mask. A regression test is needed that draws depth-tested, colour-keyed, filtered and blended geometry and requires identical colour and depth output from the program's device and the SSE2 and portable devices.

The existing image comparison tests run full scenes across thread counts and SIMD paths. As far as I can tell, though, they clear depth to a single value and use the default compare function. Because of that, most comparison outcomes are never exercised. Take a buffer cleared to the far plane under Less: every pixel passes, so a Greater/Less swap or an inverted mask would go unseen. The new span code adds integer lane helpers (`Sar`, `MaskBits`, an eight-lane `I8` with `LoadU16`/`StoreU16`/`LoadU32`) and specialises on depth format and function. That multiplies the number of paths, and every one of them needs pinning down.

To make each comparison go both ways, I fill the colour and depth buffers with pseudo-random bytes before drawing. A fresh LCG is seeded for each device from the compare function, so every device sees identical noise. Noise in depth means any given fragment passes at some pixels and fails at others. Noise in colour means blends read nontrivial destinations. For D24X8 the noise also lands in the unused low byte, so a write that clobbers it shows up as a byte difference.

This requires mutable access to the canvas. Today `Canvas` only exposes a const `Bytes()`. I'll add a non-const `Bytes()` and a `DepthBuffer()` that returns the depth bytes as stored, including a 24-bit format's spare byte, so the test can seed both and snapshot them.

The scene loops over three depth formats, two colour formats (RGB565 and X8R8G8B8), every CmpFunc from Never through Always, and both point and linear filtering. It uses a colour-keyed A1R5G5B5 texture whose blocks are black with full alpha in a pattern. Enabling the colour key makes some texels reject fragments, which exercises the kill mask alongside the depth mask. There are three draws:
- a lit sphere with depth writes on;
- an additive slab (One/One) that still writes depth;
- a second sphere alpha-blended (SrcAlpha/InvSrcAlpha) with zWriteEnable off.

Together they cover write and no-write paths and both blend families.

The devices compared are always the program's own, plus the SSE2-without-AVX2 and portable devices when `TAVVY_TEST_PORTABLE_DEVICE` is defined. Each uses one thread so only the SIMD path differs. Failure messages name the device, depth format, function number and filter, so a mismatch points straight at the specialisation.

Identical output across devices could still hide a shared bug, so I'll add two absolute checks on the first device. Under Never, the depth buffer must equal the noise byte for byte. Under Less, the count of changed depth bytes must exceed a fiftieth of the buffer and stay below half of it. That confirms some fragments pass and others fail against the noise, rather than all or none. The bounds are loose on purpose, since exact counts depend on geometry and noise.

The comparison has to hold for every format and function combination in the loop; none are skipped.